The non-finite guard on filter and delay-line histories only handles one double at a time. A two-lane stereo path, with left and right processed together in one SSE2 register, needs the same guard for both lanes at once. It must give exactly the scalar result per lane, so the paths stay bit-identical.

Today ZeroIfNotFinite(double) returns the value when std::isfinite holds and 0.0 otherwise. The stereo delay line is about to run as a two-lane computation, and it has to clean both lanes of its feedback state before that state goes back into the buffers. Splitting the register into two scalars, calling the scalar guard on each and packing them again would defeat the point of the fused path. So I am adding an __m128d overload next to the scalar one. The trick is that v − v is 0 for any finite v and NaN for ±inf or NaN. An ordered compare of that difference with itself gives an all-ones mask exactly where v is finite. ANDing that mask with v keeps finite lanes untouched and turns the others into +0.0, which matches the scalar 0.0.

The header now needs emmintrin.h. Negative zero and denormals are finite and pass through unchanged, the same as with the scalar version. A test should feed pairs made of finite values, ±inf, NaN and −0.0, and check each lane bit for bit against the scalar overload.